Saving a gallery picture as JPEG takes two steps today: convert the image's level 0 into a byte picture, then encode that picture. Callers want one call that goes straight from an image to JPEG bytes. An empty image should give no output rather than a stale buffer.

Right now, `PictureFromImage` turns level 0 of an `ImageBuffer` into a `Picture`. It clamps each channel to 0..1 and truncates x 255, and it returns false for an empty image. `EncodeJpeg` then works on that `Picture`. Each caller that wants JPEG bytes from an image has to chain the two and handle the empty case itself. I'll declare a helper next to `PictureFromImage` in this header. It takes the image, the output vector, a quality and the optional `JpegExtras` (defaulted to empty), so the header needs `settings/jpeg_memory.h`. Building it on `PictureFromImage` rather than reading pixels a second way keeps the byte conversion in one place.

The edge case is the empty image. There I clear `out` and return 0, so a reused buffer never keeps old bytes. The test should check that encoding the ramp directly and encoding it through the image give identical bytes at the same quality, and that an empty image returns 0.